Line strips and line loops in cached shapes are currently broken up into separate line pairs, which repeats nearly every index and loses the strip form. They should stay strips, with several of them sharing one draw call under WebGL 2, and they should still draw correctly where only WebGL 1 is available. A loop must still close on its first vertex. Anything that reads a chunk's lines back, and the WebGL 1 path, should see the same segments as before. It should also be possible to ask the page for WebGL 1 with a "webgl" parameter, so that path can be checked.

Today `addPrimitive` keeps only `GL_TRIANGLE_STRIP` as a strip. Every other primitive takes the split for `splitMode`, so a line strip or loop in Lines mode becomes a `GL_LINES` chunk of index pairs. I want `GL_LINE_STRIP` and `GL_LINE_LOOP` to build `split` as 0..count-1, and a loop should push 0 once more at the end so it closes. They go into a chunk of mode `GL_LINE_STRIP`. The degenerate-index trick that joins triangle strips does not work for lines. Repeating an index only adds a zero-length segment, and the step over to the next strip's first vertex would still draw a visible connecting line. So I part the strips with a primitive restart instead: `kRestartIndex` (0xFFFF), written before a strip only when the chunk already has indices. WebGL 2 treats that index as a restart for `drawElements`.

That means 0xFFFF can never be a real vertex index. `kMaxIndexedVertices` has to drop from 65536 to 65535, and the existing chunk-size check then keeps every real index below the restart value. A loop adds one index but no vertex, so the vertex-count check still holds. The page needs `restartIndex` in the command stream layout. For WebGL 1, which has no restart, the page probably turns these strips into lines; that code still needs a look. The "webgl" page parameter must also be passed over by the viewer.

`chunkPrimitives` has to turn a `GL_LINE_STRIP` chunk into pairs, skipping any pair that touches a restart, so its callers still get plain lines. Tests should pin down a few cases. An n-vertex loop should give n segments, ending back at vertex 0. Two strips in one chunk should yield no segment bridging them. A single strip should have no restart at all. A chunk should split when it would pass 65535 vertices.